When no eqlink program picks up a request from the working directory, the history window records it as an ordinary timeout, and saving the history writes the timeout reply as the expected answer. That is misleading: the request never reached the printer, and replaying the scenario would wrongly expect a silence. Such requests should be shown as not taken, and the saved scenario should explain why nothing is expected.

Today the exchange log knows three outcomes: Reply, Timeout and IoError. The main window picks Timeout or Reply from exchange_->timedOut(), so a request that no link ever withdrew looks exactly like one a link took but did not answer in time. Both get the "[tempo esgotado] " mark. In scenario() both keep the timeout reply as the expected text. The exchange side is gaining its own Outcome with a NotTaken case, so the log needs a matching one. I am adding a separate NotTaken outcome instead of reusing IoError. The reply it shows is still the timeout reply, not an error text, and its comment has to state the reason. In the ExchangeLog header I add the "[não retirado] " mark and a fixed hint that no eqlink took the request from this directory.

In scenario(), a NotTaken row behaves like an IoError row: it resets the expected reply and carries the comment, so a saved file never expects a silence. append() prefixes the new mark. The main window maps the exchange outcome through a small switch. Tests should check the received cell with the mark, outcome(3), the scenario step's missing expectation and its comment, and the saved file: a comment line followed by the command alone.